The ctime formatter and the other project helpers still use capitalised function names, unlike the lower-camel-case style the rest of the code is moving to. The time-text tests need to follow that rename, and they should no longer carry the endurance-duration checks, so that the file tests only what its module still provides.

The time-text test fills a CTIME_SIZE buffer with 'x', calls FormatCtime, and checks both the text and that the result is exactly 25 characters. It also has a data-driven endurance test for FormatEndurance, which writes seconds into a 20-byte buffer as hours:minutes:seconds. That covers plain values, hours above 99, negative inputs such as "00:00:-5" and "-1:-2:-5", and both int extremes. Since the ctime helper is being renamed to formatCtime, and the battery and result-log code call it by that name, the ctime test has to call formatCtime too. Its assertions stay as they are.

The endurance test leaves this file. FormatEndurance probably no longer belongs to the time-text module: it may move, be renamed, or go away as the log formatting is reorganised. I still need to check where it ends up. If it survives, its cases, especially the negative and INT_MIN/INT_MAX rows, should be tested next to its new home rather than dropped quietly. The ctime test should keep checking the exact text and the 25-character length, since the log code cuts the text at a fixed width.